The folder tree in the local file browser has no right-click menu. To open a folder in the system file manager, to cut, copy or paste, or to delete a folder, the user has to leave the tree. Right-clicking a folder in the tree should select it, so the folder list shows it, and offer Open, Cut, Copy, Paste and Delete. Paste should put copied or cut files into that folder. Delete should ask first and send the folder to the trash. The top of the file system must not be cut or deleted from here.

Today CFloderTree is a plain QTreeView over a QFileSystemModel. It selects a folder by path and reports the selected path, and that is all it does. A right click in the tree does nothing. The folder list (CZarvikView) already has clipboard and trash handling, through the clipboard-file helpers and CShellFileOperation, so the pieces exist and the tree just needs to use them.

I'll override contextMenuEvent. If the click lands on no index, I return without opening a menu. Otherwise I call setCurrentIndex on the clicked index first, so the folder list follows it, matching what a user expects. Then I build a QMenu with five actions, with text from resource strings 42220 to 42224 and separators around the clipboard group. Paste is enabled only when the clipboard holds file paths. Cut and Delete are disabled when QDir(folder).isRoot(), because moving or deleting the top of the file system from a tree menu is too easy a mistake. Open passes the folder to QDesktopServices as a local-file URL. Cut and Copy call SetClipboardFiles with the move or copy flag.

For Paste I can't simply call the view's PasteFiles. It pastes into the view's own m_strFolder and filters for drawings only, while the tree pastes into the clicked folder and takes any file. So I'll write PasteInto separately. It builds a Copy or Move operation from the clipboard's drop effect, with the same flags the view uses (AllowUndo, FilesOnly, NoConfirmMkdir). Only entries that are still regular files become sources. Folders on the clipboard, and files that have vanished since they were cut or copied, are collected and shown to the user in one warning box with id 42225. If nothing remains to paste, I return before executing. DeleteFolder runs a Delete operation with AllowUndo, so the folder goes to the trash. It sets a confirmation callback that asks with 42226 and the native path, and only a Yes answer proceeds. Afterwards I emit shellCommandDone with kPasted or kDeleted so whoever listens can refresh. I'm assuming that signal and its constants are declared in the header; that still needs checking.

Alongside this, the view's paste should also tell the user about clipboard entries that no longer exist, instead of silently skipping them. Opening a listed file that has disappeared should warn and relist the folder. RefreshFolder has to work for a view without a frame by relisting its own folder. The trash also needs its recorded original path percent-encoded, so a file manager can restore names containing spaces, percent signs or non-ASCII characters. The new resource strings 42220 to 42226 have to exist.

The edge cases are the root folder, a clipboard that mixes files, folders and missing paths, a declined delete confirmation, and a click on empty space. The folder's own model entry should disappear once it is trashed, which relies on QFileSystemModel noticing the change.

A test should drive the tree the way a user does. It sends a context-menu event on a folder row, reads the five visible actions from the active popup, and presses a key. It should check that Delete asks exactly once with 42226, that the folder lands under the trash's files directory, and that the folder leaves the model. It should then check that Paste into another folder selects that folder, that the list shows it, and that a copied file arrives while the source stays in place. XDG_DATA_HOME should be pointed at a scratch directory so the trash is isolated.